When the system ends the program through a stop signal or the end of the session, unsaved work in the editor is lost. Nobody is there to answer a question, so the work should be saved where that needs no question, or else kept somewhere the next start can offer to restore.

Today the only way this class deals with unsaved changes is SaveModified, which asks the user. When writing fails, it lets the user choose between another name, letting the changes go, or staying. A system-initiated end cannot show anything, so that path is useless there and the work is simply dropped. I want a separate EndWithoutQuestions that reuses the closing save for a titled document. Whenever that save would need a question, it writes to a recovery file instead. That covers a file changed by another program, characters the encoding cannot hold, and another writer, and it also covers a failed save or an untitled document. The outcome is reported as Unchanged, Saved, KeptForRecovery or Lost. I prefer this to forcing the write, because silently overwriting someone else's changes or losing characters is worse than deferring.

At start, OfferRecovery restores the kept work as a modified untitled document. That way it is never written over a file the user didn't pick. The original path is stored beside it in a ".origin" file. The signal and session-end handlers and the startup code still need to call these. Tests should pin down that conflicts lead to KeptForRecovery and not Saved, that the document's state is left as it was, and that a restored document has no title and is marked modified.